Function definitions in the number-conversion code and its Qt test file put the opening brace on the same line as the signature. That includes the rounding helpers, toReal, toInteger, roundToInteger, roundToLong and every test slot. The rest of the project is expected to open function bodies on their own line, so these files stand out, and they will keep producing noise whenever someone runs the formatter over them. Please bring both files into line with the function-brace convention. The change is formatting only: no conversion behaviour, error code or test case may change.

Right now the conversion source opens every function body on the signature line. That covers the anonymous-namespace template roundChecked, plus toReal, toInteger, roundToInteger and roundToLong. The test class TestConvert does the same for each private slot: toReal_data, toReal, badText_data, badText, toInteger_data, toInteger, integerOverflow_data, integerOverflow, roundToLong and fixedArrayBounds. The in-class slots and the free functions share one pattern, so I treat the cause as a single style mismatch, not scattered slips.

The fix is mechanical. I move each function's opening brace onto its own line and leave the bodies exactly as they are. I keep the same-line brace for the class itself (class TestConvert : public QObject {), and for namespaces and control statements like try. The convention I'm applying is about function definitions only. Reflowing other constructs would widen the change and blur what it is for. I also leave the long regular expression in toReal alone and keep the std::nearbyint comment about rounding halves to even where it is.

Edge cases are whatever a formatter might touch. The template line keeps "template <class Int>" on the same line as the return type, and only the brace moves. Member functions defined inside the class body get the same treatment as the free functions, so the two files stay consistent. I don't change any data rows, such as the "rounds past the top" case of "32767.5" or the "1e400" overflow row. I leave the QVERIFY_THROWS_EXCEPTION check on roundToLong(3e9) as it is too. Other files in the project probably need the same treatment, and it's worth checking whether a formatter configuration exists that should enforce this. I won't assume one does.

There is no new behaviour to pin down. The existing data-driven tests are the check: toReal, badText, toInteger, integerOverflow, roundToLong and fixedArrayBounds should all still pass unchanged after the reformat. A clean build and an identical test run show that nothing but whitespace moved.